The expression compiler gives wrong answers without saying so. It stops quietly at the first character it cannot use. It drops calls to unknown functions. It cuts long numbers, names and bracket groups at fixed buffer sizes. It expands user functions by pasting the argument text into the body, so with f(x)=x*2, f(1+1) gives 3. A parameter name is also replaced inside other names. Typed input should either compile in full or be refused with a clear reason. That includes blanks, 1e3, .5 and names such as log10. A definition should be checkable the same way when it is entered.

Today `scanInto` returns nothing, and `scanOperand` returns false both when the expression has ended and when it has met junk. So "2x", "3+" and "1+)" all compile to whatever came before the problem, and the user gets a number. `compileCall` adds no node at all for an unknown name. `bracketGroup` gives up past `groupBufferSize`, and `readNumber`, `readName` and `argumentPiece` cut at `tokenBufferSize`. `rewriteFactorials` and the substituted body are cut at `rewriteBufferSize`. Any input past those sizes is quietly changed.

User calls have a deeper fault. `compileUserCall` runs `substituteParameter` for each parameter and compiles the rewritten text. The argument goes in without brackets, so operator precedence around the argument breaks. The replacement also matches the parameter as a bare substring, so a parameter x rewrites the x inside other names. It needs a step limit and a resume-after rule just to avoid looping, and it still grows the body with every level of nesting.

My plan is to compile a body once for each call, with its parameters bound, instead of pasting text. Each argument is compiled on its own into `list.arguments`. An argument that is a single variable or vector token binds the parameter to that same record, as the bare name would. Any other argument gets a fresh `Variable` or `VectorVariable` of the call's own, held in `list.records`, and the `ArgumentNode` points at it so the evaluator can store the argument's value there before the body runs. A stack of binding frames in `budget` lets the name lookup check the innermost body's parameters first. This gives each argument bracket semantics without rewriting any text. It also makes the substitution machinery and the three buffer constants unnecessary. I still need to check that the evaluator really fills `parameter`/`vectorParameter` and that it now reads `arguments`/`argumentCount` on user calls.

For errors I keep one `failure` string in `budget`. The first message is kept and everything after it is ignored. `compileText` copies it into `list->refusal` only at the outermost nesting level. The messages cover the cases users hit: "missing operand" for an empty argument, an empty group or a trailing operator; "brackets do not match in …" for an unclosed group or a stray ")"; "unknown function …"; "incorrect number …"; and "cannot read …". Quoted text is cut at 40 characters. A letter, digit, "(" or "!" right after an operand gets `missedMultiplyMessage`, which the definition check shares. `bodyRefusal` runs the same scan over a function's body with its parameters as plain variables, so a bad definition can be refused when it is entered.

Several edge cases need care. g() on a function with no parameters has one empty argument piece, so I skip argument compilation when there are no parameters. Otherwise "missing operand" would fire. `readNumber` now takes an exponent only when digits follow e, e+ or e-, so in "2e" the e is left for the scan (and then refused as a missed "*"), and the name e elsewhere stays a name. A number may start with a point only when a digit follows it. `readName` accepts digits after the first character, for log10. Blanks are stripped in `compileExpression`, in the outermost `compileText` and in body text. The parameter-count cap and `beyondCeilings` stay as they are.

Tests should pin down these cases. f(x)=x*2 at f(1+1) gives 4. A parameter inside another name no longer changes that name. An unknown function gives its message. "2x", "3+" and "(1+2" each give the expected refusal. 1e3, 1E-3, .5 and log10(100) all read. An expression longer than 256 characters inside brackets is no longer cut. Nested user calls still compile, and a recursive call still gives `Refusal::recursive`.